The main window is currently reached through a global `Main` pointer, and the start window through a global `Start` pointer. Code anywhere can reach into a window, and each window keeps its own global. I want windows looked up through one shared registry that is typed by window kind. A window should be registered only while it exists. RecentFiles and WindowOpener should also move into the app area, beside Restart in network. The existing tests must keep their behaviour.

Right now TMain's constructor assigns `Main = this` at the end, after createControls, WindowMagnet::setMainWindow and startSequence. The destructor clears `Main` only if it still points at this object. Tests compare `Main` against the live object and against nullptr. One case is a missing button_list.jpg, where the constructor throws FileError and `Main` must stay null. I want to drop the global and have TMain call `enterWindow(typeid(TMain), this)` in its constructor and `leaveWindow(typeid(TMain), this)` in its destructor. Anyone who needs the window then asks `theWindow<TMain>()`.

I prefer this over another per-window global because one keyed registry also covers TStart and the other windows. Passing `this` to leaveWindow should keep the old guard, so a stale object can't clear a newer registration. Main-window requests move to a separate `setMainWindowRequests` hook, guarded the same way. Registration stays after startSequence, so a throw during creation leaves nothing registered.

Every test that touched `Main->…` or `Start->…` switches to `theWindow<…>()`. That includes the hand-off, recovery and start-sequence tests, plus the include paths for the moved headers. In this file the tests must pin three things: the lookup returns the live window, it returns null after the window is destroyed, and it returns null after a failed construction.